The folder snapshot helper, `retrato`, mishandles entries that are not plain files or folders. A symlink is resolved when its relative name is computed, and its target's contents are read. A FIFO is opened and blocks the test waiting for a writer. Devices are read too. The snapshot should record links, FIFOs and other special files without following or opening them, so tests that plant such entries can compare folders before and after.

Right now `retrato` walks the folder recursively and computes each key with `fs::relative`, which canonicalises and so resolves symlinks. A link gets named after where it points. The code `lstat`s each entry, marks folders as "pasta", and opens everything else with an ifstream, storing the mode bits plus the contents. That follows links, hangs on a FIFO, and reads devices. The tests that need this probably plant links and FIFOs where the installer now refuses them through `abrir_arquivo_comum`, and they need a snapshot that shows nothing was touched.

I'll build the key with `lexically_relative`, so every entry is named by its own path. The mode string gets computed before branching so every kind can use it. A link records "link:" plus its `read_symlink` target. Anything that is neither a regular file, a folder nor a link is never opened and records "fifo " or "especial " with its mode and uid. A swap or a chmod still shows up. Regular files keep their mode-plus-contents form, so existing comparisons are unaffected. A test should check that a FIFO in the folder doesn't hang the snapshot, and that replacing a link's target changes its entry.